While a command such as Convert runs, the window's status line should show that command's progress text, for example the " of " count, and clear it when the run ends. A second command started mid-run must be ignored, and the runner must never be left busy afterwards.

Today each command in CommandRunner manages `busy_` by hand. It sets it true, in `runShell` and `convert` wraps a `PumpingProgress` around `ports_.progress` in a nested block, and clears it on the last line. That is repeated in `runShell`, `convert`, `runChangeCategory`, `enableDisable` and `pluginList`, and a missed reset leaves the runner stuck busy. Status text is only available as `QtProgress::statusChanged`, so the runner has no path of its own to the window's status line. I plan a single scope object. It takes `busy_`, the progress and a status callback, and is constructed at the start of each command. The runner holds a plain `std::function` sink, set by the window through `setStatusSink`. That keeps the runner free of window types, and a test can collect the strings directly.

The sink is empty by default, so the scope must check it before calling. I still need to confirm that. The test should collect statuses during a conversion. The second-to-last status should contain " of " and end with " sec.", and the last should be empty. A second test tries another command, `copyFiles`, while the destination is being asked, then cancels. No file should be written, only one folder request should be made, and `busy()` should be false afterwards.